The uninstall code still lives in the global namespace and reaches product constants through the catch-all product registry header, while the rest of the engine is being sorted into named layers. The app, install and test code already name shared pieces by their owner. Uninstall should match: its own code sits in its own namespace, and every name it borrows says where it comes from, whether that is a product constant, a log record routine, or a common helper. The point is that readers and the linker can see the dependencies. Behaviour must not change.

This file drives the uninstall. PerformUninstall cleans the registry, restores image associations, and removes the links and made folders listed in the earlier and install logs. It then deletes the listed files, records as not removed any log that was read only in part, leaves the install folder so it can be removed, and sweeps the common and per-user shell folders for the product shortcut and the product group. All of it is declared at global scope. Names like kProductShortcut, kProductGroup, kInstallLogName and kEarlierLogName come from common/product_registry.h, and RemoveLinksAndMadeFolders, RemoveListedFiles, DeleteMatchingFiles, DeleteFileItself, RealIdentity and RecordNotRemoved are all called bare.

The need is consistency with the layering the rest of the engine is moving to. The app flow and the install driver now qualify shared state as common::, log and discovery routines as records::, and product facts as contract::, and the tests call install::CopyManifestFiles. While uninstall stays global, it hides which layer it leans on, and it could collide with same-named helpers once everything else is namespaced. I'll wrap the whole file in namespace uninstall. I'll replace the product_registry include with the contract headers it actually needs: package_files, registry and shortcuts. Then I'll qualify each borrowed name by its owner.

I could add using-declarations or a using-directive for contract, records and common at the top, and keep the bodies untouched. But that brings back exactly the blur this work removes, and it doesn't match how the install driver was done. I'll keep only the existing using namespace platform, now inside namespace uninstall, because the platform registry and file calls are dense and are already treated that way. Local helpers such as ReadShellFolder and JoinInBuffer, and the registry_cleanup functions CleanRegistry and RestoreImageAssociations, stay unqualified. I should still check that registry_cleanup declares them inside namespace uninstall. If it doesn't, they need a qualifier.

One odd case is the ScopedKey named common inside PerformUninstall. After that variable is declared, I write common::kShellFoldersKey. That is fine, because lookup of a name before :: considers only namespaces and types, not variables. So the variable doesn't shadow the namespace. I'd still rather not rename the variable in a pure restructuring. The common::RecordNotRemoved calls come before the variable's declaration anyway. The group-identity comparison in RemoveProductGroup has to keep its exact form. It is the lowercased kProductGroup minus its last character, appended to the Programs identity, and only the qualifier changes. A couple of long lines will wrap, and that changes nothing.

Outside this file, the header that declares PerformUninstall (and any other entry points here) must open the same namespace. Every caller, probably the app's uninstall path and the engine tests, needs uninstall:: added. I also need to confirm that the contract headers really export kProductShortcut, kProductGroup, kInstallLogName and kEarlierLogName under contract::, and that common::kShellFoldersKey comes through registry_strings.h. Nothing else in this file should still depend on product_registry.h.

Since behaviour is meant to stay the same, the existing uninstall tests are what should pin this down. After an uninstall, the install log is deleted only when both its link pass and its file pass read it fully. Otherwise it is recorded as not removed. The earlier log is recorded whenever either pass falls short. The product shortcut goes from Startup, Desktop and the Programs-related folders for all users and for each user hive. The product group is emptied and removed only when its real identity sits directly under the Programs folder and it is not a link. The tests may need their calls qualified, but their expectations should not move.